A profile name in the saved files can be of any length today. A file holding a 40 MB name is read as it is, and the game's save at exit then runs for about half a minute. The name entry never makes a name that long, so such a file was not written by the game. It should count as damaged, like any other bad save: set aside, reported, and replaced by its backup if there is one. Names up to the longest the entry can produce must still read normally, both in the profile list and in the results files.

Right now the readers for the profile list and for the per-profile results files probably take a name attribute at whatever length it has. Only parse failures and structural problems go down the damage path, which keeps the bad file aside under a ".damaged-" name, falls back to the ".bak" and files one saved-state report. An absurdly long name passes every check and then drags through every later save. The fix is a single upper bound on name bytes, defined next to Profiles as kMaxNameBytes. A too-long name then goes through the existing damage path rather than a new one. I do not want to truncate the name: that would invent a profile the player never typed, and a clipped name in the results files would stop matching its profile. Treating the file as damaged matches how other impossible content is handled.

The bound has to be at least as large as anything the name entry can produce, or a real player's save would be thrown away. A GL-level test types each character repeatedly into the entry with the game's font, checks the result stays within the bound, and checks the narrowest characters come close to it. That test sits beside this one. The edge that matters is exact: a name of exactly kMaxNameBytes reads, and one byte more is damage.

The test here covers every service file except options.xml, which holds no profile name. In each one I swap the sample name "Ann" for a name one byte too long, both with and without a backup. It checks that the good contents are read only when there is a backup, that exactly one damaged copy holding the bad bytes is kept, and that the main file ends up as the backup or empty. It also checks for exactly one report. Then, at the longest length, profiles.xml should give that name as the active profile with both profiles present and nothing set aside. levelprogress.xml should still give the casual time of 40 for a.xml, with no reports.